The benchmark cannot tell where a GPU frame's time goes. It needs a per-frame breakdown in milliseconds: texture upload, drawing, reading the frame back, and composing. This matters for finding the slow step. Normal frames must not slow down or stall to gather these numbers.

Today a GPU frame runs from BeginGpuTargets through the draws to FinishGpuTargets, which reads the pixels into the read-back buffer, maps it and runs the compose callback. Nothing records how long each step takes, so the benchmark only sees the total. I am adding a profile switch and a times record on GpuDevice. When profiling is on, the frame calls glFinish at its start and before the read-back, so each interval covers finished GPU work rather than queued commands. That wait is why it must stay off for normal frames. The profiling code needs a clock in milliseconds, and this file is where it goes.

I am using std::chrono::steady_clock, not the system clock, because it never jumps. The function returns time since its epoch as a double. Only differences of its values mean anything, which suits measuring intervals. Two things still need a look: the upload time is probably filled in where the custom-layer textures are sent, and the benchmark has to set profile. A test should check that each recorded time is non-negative, and that all of them stay at zero while profile is off.